The main window is gaining a one-press "一键均衡" button that evens out the subject averages across classes. It shows a progress dialog with a 取消 button while it works. The GUI test driver has no way to press it, wait for the work to finish, or cancel partway through. Tests need both the full run and the cancelled run, so they can check what the window shows afterwards.

WindowDriver already drives the window by control name. click() presses a button and returns the message boxes seen along the way, and moveToClass triggers a menu item through run(). Pressing btnBalanceAll through click() should cover the plain case. I'm assuming click() only returns once the balancing work has ended, and that needs checking against how the window runs its event loop. Cancelling is harder. The progress dialog exists only while balancing runs, so a test can't reach it before or after the press.

I'll hook TForm1's balanceProgressed signal for the span of the click. On the first report, the hook looks up the QProgressDialog named "dlgBalanceProgress", clicks its QPushButton, and records that it cancelled. A flag stops it from clicking twice. The connection is removed after the click, so later tests aren't affected. If a cancel is asked for and no report arrives with a findable button, the check fails loudly rather than passing as a silent full run. The dialog's object name and the signal must stay stable in the form. Tests should pin down that a cancelled run leaves a consistent grid.